When the machine is busy, for example when other processes hold the processors, splitting a container's entries across helper threads can make a conversion slower than the writer thread working alone. The code splits anyway, container after container. What is wanted is for a conversion to notice, once enough work has been split to judge fairly, that splitting does not pay right now. It should then finish the current container and all later ones on one thread. Tests that force splitting must be able to switch this off, so that load on the test machine cannot change what they exercise.

Today `WriteEntriesInParallel` writes the first entries of a container itself, in doubling chunks, until the remaining work looks worth splitting. It then hands the rest to `Helpers::Run` with a work-per-entry figure and a nanoseconds-per-work figure. That speed is used only for `Patience`, which is how long the writer waits on a batch before converting it itself. Each `WriteStraight` replaces `nsPerWork_` with the speed of its own last run. Nothing ever compares the speed of splitting with the speed of the writer alone, so on a loaded machine the pool keeps claiming batches even when that costs time.

To judge this I need two running totals that last for the whole conversion. The `Helpers` object lives in `c.Pool` across containers, so it is the right place for them. The first total is the writer's own straight conversions: `ownNs_`/`ownWork_`, fed by the initial chunks passed into `Run` and by every `WriteStraight`. The second is split jobs, measured by wall clock from `jobStart_` and by the document's work since `workAtStart_`. Adding up gives a steadier speed than keeping the last sample, and `Patience` can use the same accumulated `NsPerWork()`. I am measuring whole-job throughput, which includes the pieces the writer does straight inside a job. That is fair, because it is what the user waits for. Charging helpers with per-batch CPU time would miss the very contention I care about.

The check runs after every batch written and after every straight piece inside a job. That way the writer can give up partway through a long container, not only between containers. It does nothing until split work reaches `kProbeWork` (8 << 20), so a few small batches on a noisy start cannot decide the matter. When splitting is no faster, `solo_` stops `MayClaim` from handing out new batches. Batches already claimed still get written in order, and the writer writes the remainder straight. `paying_` is cleared at the same time. When the job closes, the split totals are updated and the same test is applied once more. After that, `WriteEntriesInParallel` sees `!Pool->Paying()` and writes the whole container on the calling thread. The decision lasts for the rest of the conversion. I accept that there is no recovery path, because splitting again just to re-test would cost the very time I am trying to save.

For edge cases, `workPerEntry_` now comes from `work / begin`. `begin` is at least one, because the first chunk is at least one entry, but I still clamp the result to at least 1. The loop now ends on `worth` rather than on a `break`. A container whose entries all fit before splitting looks worthwhile falls through to a final `WriteEntries` over an empty range. A judge with no straight samples yet divides by a clamped 1, and in practice `Run` always brings the initial chunk's figures. `solo_` is reset at the start of each job, but `paying_` prevents any new job once it is cleared.

The option that controls this is `StopWhenSlower` in the parallelism settings. Its default and its wiring still need a look. The test helper `SplitEveryVisit` must set it false. Those tests force a split on every visit with tiny `MinWork`, and they must not quietly switch to one thread on a slow CI machine.

A test should pin down three things. With the check off, `Done.splits` keeps growing however slow the helpers are. With it on, and splitting made clearly slower, the rest of a container is written by the writer alone after the probe amount, later containers no longer count splits, and the output is byte-identical to a single-threaded run. Work and object counts should still be summed correctly from the workers.